Every place that allocates memory for a stream or codec catches std::bad_alloc (and in places std::length_error) by hand and rethrows its own error. The copies drift, as the memory stream's two identical catch blocks show. The wanted outcome is one consistent out-of-memory-to-domain-error conversion that all these callers share. Each caller should keep its current message and exception type.

Today TMemoryStream::Grow wraps the reserve and resize of block_ in a try block. It catches both std::bad_alloc and std::length_error and turns each into an EStreamError with the same text, "Out of memory while expanding memory stream". The DIB and LZH code carries its own near-copies of this pattern. I want a single runtime helper, AllocateOrRaise, that is templated on the exception type. It takes either a fixed message or a lambda that builds one, plus the allocating callable. Grow then passes its block as a lambda and no longer needs the <new> include.

The helper has to map length_error as well as bad_alloc, or Grow loses behaviour it has today. The reserve growth and the SetPointer call afterwards stay as they are. The allocate and workBuffer helpers and allocateTables in the other files switch to the same helper. A test should make Grow ask for an impossible size and check that it throws an EStreamError with the same message as before.